The audio side needs to tell planar sample formats from packed ones, and it needs to copy a channel layout into another context. The functions the project binds dynamically from the FFmpeg libraries do not yet include these two. Without them, planar audio and layout handling cannot be done through the bound library.

This file keeps an X-macro list of the FFmpeg utility entry points the project resolves at load time. Each E(name) probably expands into a function pointer in the lib namespace plus its lookup. The list has av_get_sample_fmt_name, av_get_bytes_per_sample, av_channel_layout_default and av_channel_layout_uninit. It has no way to ask whether a sample format is planar, and no way to copy a layout. Without copying, code that sets a decoder's or resampler's layout has to assign the AVChannelLayout struct directly. For custom layouts that struct owns a map pointer, so a direct assignment would alias it and both sides would later try to free it.

I am adding av_sample_fmt_is_planar and av_channel_layout_copy next to their neighbours in the same list. I am not declaring them by hand elsewhere, so they get the same lookup and the same missing-symbol reporting as the rest. Both symbols should exist in the libavutil versions that already provide av_channel_layout_default, though that is worth checking. One thing to keep in mind at the call sites: av_channel_layout_copy returns an error code, and the caller has to check it.

A test should confirm that both names resolve after loading. It should confirm that av_sample_fmt_is_planar returns nonzero for a planar format and zero for a packed one. It should also copy a default layout and then uninit both the source and the copy without a double free.